The statistics window, the backtest window and the ticket-check window each build the same report frame in their own code. That frame is a body widget with the UI font and fixed margins, a wrapped description, 印刷 and 閉じる buttons of one size with the same object names, a summary label, and a SheetGrid whose context-menu 印刷… does what the button does. Because each window keeps its own copy, a fix to one window's frame can miss the others and the windows drift apart. The frame should be built in one shared place, and each window should look and behave exactly as it does today.

In the statistics window the constructor builds everything by hand. It creates a body QWidget with uiFont(), a QVBoxLayout with margins of twipsToPixels(120) by 6 and spacing 6, and a top QHBoxLayout. That layout holds the wrapped description with stretch 1 and then 印刷 ("cmdPrint") and 閉じる ("Command1"), each fixed at 64 by 24 and aligned to the top. 閉じる closes the subwindow and 印刷 opens a landscape print preview. Below that it adds a wrapped "summary" label and a tab widget whose first page is a SheetGrid named "fpSpread1". The grid's printHandler clicks m_print. The backtest and ticket-check windows repeat nearly all of this with small differences. Backtest stacks 閉じる over 印刷 in a vertical column and names its description "Label1". Ticket-check puts its buttons in a row after its entries, and its summary does not wrap.

I am moving the repeated parts into a ReportBody helper. It is built from the owner window, the description text and the print action. It creates the body, the layout, the description and the two standard buttons, and it connects close and print. The parts that really differ become arguments. addDescriptionBeside takes an orientation and a button order, addSummary takes the object name and whether to wrap, and a plain addDescription covers ticket-check. I keep these windows as they are and do not force one layout on all three, because the backtest comment says its column is there so the description keeps its width. makeGrid takes an optional parent. The statistics grid lives inside m_tabs, not in the body, so I pass m_tabs. makeGrid should also set the grid's printHandler to the same action as the button. For statistics that means calling the preview lambda directly rather than clicking m_print, and the result is the same. ReportBody can be a stack object as long as every widget it makes is parented to the body, so nothing depends on the object living on.

Some edge cases need care. The buttons may lose their fixed 64 by 24 size or their top alignment beside the description. The statistics description had no object name before, and the helper might give it one, so anything that looks it up by name needs a check. Ticket-check now needs explicit tab order, because its 印刷 and 閉じる buttons are created before its entries are placed. QHBoxLayout no longer needs to be included in this file. QVBoxLayout is still used through report.layout() and needs to stay available.

The tests should pin down the behaviour of the statistics window. It must still find cmdPrint, Command1, summary and fpSpread1 by object name. Clicking 閉じる must close the subwindow. The grid's 印刷… action and the button must both reach the same landscape preview. The summary must still wrap and stay selectable with the mouse. The buttons must stay 64 by 24, with 印刷 before 閉じる to the right of the description.